The voice now needs a measured ratio lead for each of the six pitch choices, so that each pitch request is held back until the audio it was made for reaches the shifter's output. The build-time generator of built-in tables writes only the voice delay, the step delays and the tracker latency. Without a ratio-lead table, the first prepare at a standard host rate has to measure the leads at runtime, which is slow. The generator should also produce ratio leads for every standard rate and mode, like the other built-in measurements.

The generator runs one async job per standard voice rate and mode. Each job fills a Measured record with the voice delay from measureVoiceDelay at two channels and six step delays from measureStepDelaysAfresh. Separate jobs measure the tracker latency. It then writes a source file. That file holds constexpr tables voiceDelayTable, stepDelayTable and trackerLatencyTable, plus span accessors in tslv::builtin. The header now declares a RatioLeads struct and a ratioLeads() accessor. The tests expect a ratio-lead entry for every standard rate and mode, each equal to measureRatioLeadsAfresh. So the generated source must define that table and accessor, or it will not link.

RatioLeads has the same shape as StepDelays: a rate, a lowLatency flag and six samples in pitchChoiceSemitones order. The simplest approach mirrors the step delays. I add a second six-element array, leads, to Measured and fill it in the same job by calling measureRatioLeadsAfresh(rate, lowLatency). I emit ratioLeadTable in the same format as stepDelayTable, right after it, and add a ratioLeads() span accessor beside the others. A separate job list for leads, like the tracker jobs, is possible, but the leads are keyed by rate and mode just like the steps, so they belong in the same job. That job likely runs longer because it measures three seconds of signal per pitch choice, but the jobs run in parallel anyway. The header comment at the top of the file should mention the leads too.

Running the generator fills the entries, so the generated tables will need regenerating. The existing tests cover the rest. CoverEveryStandardRateInBothModes checks that an entry exists for every rate and mode. EqualAFreshMeasurement checks that each entry matches a fresh measurement. PreparingAtAStandardRateMeasuresNothing checks that ratioLeadMeasurementCount does not change on a prepare at a standard rate.